The advice window and the advised button's tooltip explain a recommended command in terse, clipped text. A player reading the advice cannot easily tell what a score means or what it is measured against. When a command's lost-country share rounds down, the window shows "0%". Lines are cut off in a narrow window. When war is not among the advised commands, nothing says why. The advice should read as whole Japanese sentences and wrap cleanly at any width. It should say what the scores count and how they compare with the countries held now. It should also say why war cannot be given, so the advice can be understood at a glance.

Today the advice window and the advised button both take their explanation from foresight::ReasonOf, passed through shown::Text. That reason is written in the foresight layer, which has no access to Qt translation or locale formatting, so it cannot speak in the player's language with the right number formats. The view's wording helpers in foresight_words already produce command text and odds tips, so the spoken reason belongs there too. I will add AdviceReason, taking the world, the ranking, an index and the horizon. The window and the button will both call it, so the two always say the same thing.

AdviceReason builds sentences from the AdvisedCommand. The first gives the mean countries held over the horizon, formatted with QLocale to one place, and the share of trials that end with at least as many countries as now. The second covers losses. If a.lost is zero, it says no trial lost a country. If the share rounds to 0 percent, it says "under 1%" rather than "0%". Otherwise it gives the percentage. Where MainThreat() gives a country, the sentence names that attacker by number and name. The third sentence is added only when the score equals a neighbour's in the ranking, checked with foresight::SameScore. It says that ties are ordered by the army at the end (soldiers × training) and gives this command's rounded army. Every sentence ends in "。", and the sentences are joined with newlines. The result is empty when the index is out of range or the command has no trials yet.

Two more helpers give the list its context. ScoreText formats a score to two places in the locale, and is empty before the first trial. ScoreScale explains that scores are counted in countries: the mean count minus the lost share times the risk penalty. It states the horizon and the current number of countries. NoWarReason looks up ID_CMD_WAR in CommandTable::Entries() and wraps its blocked() text, so it matches the button's tooltip wording. It returns empty when war is allowed. The window will show the scale text in a new word-wrapped label under the list, named adviceScale. The window's BrokenToWidth also has to change: it splits only at spaces, which cannot break Japanese text. QTextLayout can break between Japanese characters, and splitting on '\n' first keeps the reason's own line breaks.

For edge cases I need to handle an empty ranking, untried entries, index 0 having no lower neighbour and the last index having no upper one, and MainThreat returning a negative value, where the attacker is omitted. The integer window scale also becomes a qreal, so that fractional zoom sizes the window properly.

The tests should check the following. The advised button's tooltip contains AdviceReason for index 0. In a window resized narrow, every list line fits its column. Each reason ends in "。" and never contains " 0%". The scale label is visible and shows the current country count. With provisions set to zero, the scale label contains the war command's blocked text.